The put-back tests run on the demo fixture, and the simulator now models a transmitter's real output error and settling time. These tests should check only how the tool restores CH3, so a fixed current set on CH3 must read back exactly as sent, with no delay.

PutBackTest builds its fixture straight from sim::DemoFixtureConfig(). The transmitter model now gives a fixed current of gain * ma + offsetMa and ramps to it over settleMs. The demo config probably gives CH3 some gain, offset or settle time so calibration has something to find, which still needs a check. If it does, a current fixed on CH3 and read straight back no longer equals what was sent, and the put-back assertions would fail for reasons unrelated to put-back.

I could change the demo config itself, but other tests and users rely on it. I could also add tolerances or waits to the tests, but that makes them slower and vaguer. Instead I add a small helper, DemoWithExactCh3, that copies the demo config and sets transmitters[2] (CH3) to gain 1, offset 0 and settleMs 0, so the output jumps at once. The comment on the test class says the demo has transmitters on CH1 to CH8, so index 2 exists. freeCurrent is still read from the demo config's initialCurrentMa, which the helper leaves alone, so the two stay consistent. The tests keep pinning that the free current comes back exactly once the tool puts CH3 back.